Opening a table costs a search of the folder every time, because the check for a leftover restructure journal resolves the name's on-disk spelling first. Openings should skip that search. Staged restructure files should still sit beside the data file as it is actually spelt on disk, whatever spelling was used to open it.

ReadJournal runs on every opening. Right now it passes the name through OnDisk before opening it. Judging by the complaint, OnDisk probably searches the folder to find the real spelling of a name that may differ in case. That is a lot to pay each time just to learn that no journal exists, which is the usual answer. I will open the exact name instead. If that open fails, ReadJournal already returns false, and the same happens when the file is missing.

The spelling still matters in StagedNames. The staged data and index files have to be named after the data file as it stands on disk, so they match whatever reads them back. So the OnDisk call moves there: StagedNames takes the given name, resolves it once, and builds every extension from the resolved name.

One thing to check is whether the journal is always written under the exact name that later openings use. If it is written under the on-disk spelling and the table is opened with a different spelling, opening the exact name would miss it. The journal's path needs a look to see how it is derived.

A test should open the table under a different spelling and check that the staged files land beside the real data file. It should also check that a crash mid-swap still leaves a table that opens.